Several sources in the project are not laid out the way the shared formatting settings describe. Very long lines run past the column limit, one-line function bodies are packed onto a single line, some includes are out of order, and access specifiers sit flush with the class keyword. This benchmark file has the same problems. Please bring it, and the other affected files, into line with the project's clang-format style, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must stay exactly as it is.

In this benchmark file, the include block lists vector before fstream and sstream, which breaks alphabetical order. The five-header group is otherwise clean. Two benchmarks, BM_ThermalVideoBoardHalfMillimetre and BM_FieldVideoBoardHalfMillimetre, build their temporary .qdb path in one very long expression. It joins temp_directory_path(), a pid-tagged filename and .string(). The thermal benchmark also has a for loop whose header runs THM_A_LLComponentFirst and THM_A_LLComponentNext together past the column limit. None of this is a bug. The file simply does not match what clang-format produces, so every run of the formatter churns these lines.

I am applying the formatter's output, not hand-wrapping. That keeps this file matching the others touched in the same pass: the wrapped loops in the thermal command, the split DB_LastError body, the indented public/private in the other benchmark's OpenBoard class, and the aligned palette table in the drawing test. Moving vector to the end of the group restores sort order. The path expressions break after the / operator, and .string() goes on its own continuation line. The loop header breaks after the condition, with the increment on the next line.

Nothing semantic changes. The tokens are the same, and only whitespace and include order differ. Reordering standard headers cannot change meaning here. Each benchmark still imports kVideo into a pid-named temporary file and opens it with DB_OpenDesign. So the only checks I need are that the build still succeeds, the benchmarks register and run as before, and running clang-format over the file afterwards leaves it untouched. No new test is needed, though a CI format check would keep this from drifting again.